The soak test's recovery check, which requires the polled values to come right within 20 cycles once the faults stop, fails spuriously on a busy machine. A watcher that is held back counts the cycles that kept running while it waited as recovery time. It should count only up to the cycle whose poll pass first delivered the right values.

At present the check records `from`, then waits in Watch until `polledRight()` holds, `CyclesDone()` reaches `from + 20`, or `failed_` is set. It then takes `took` as `CyclesDone() - from`. The watcher only samples now and then. When it is starved, the worker may already have brought the right values several cycles earlier and kept cycling, so `took` grows and can even hit the limit. Each sample also reads the live values, so what it sees at that moment decides the result, not the cycle in which things were first right.

I want the cycle noted on the worker itself. A listener set through `SetWorkerListener` sees each `PollPass` report with result 0. The first time `polledRight()` holds there, it stores `CyclesDone() + 1` in an atomic, because the report arrives before the cycle is counted. Watch then waits on that atomic. `took` uses it when set and falls back to `CyclesDone()` otherwise. Failure is decided by whether the atomic was ever set. I clear the listener right after Watch so it does not outlive the lambda's references. It is worth checking that calling `polledRight()` from the worker thread is fine.